There is no test showing that the check-and-repair tool can recover a table and its production index after the program writing to them dies abruptly. Today the check command is only exercised against damage we inject by hand. A writer that is hard-killed while appending records, with index leaves and branches splitting, leaves files in whatever partial state the crash produced. We want proof that check either passes or reports fixable damage, that repair clears it, and that a later check comes back clean. This is the failure users actually meet, and it should be covered.

The build-commands fixture already gives me a table with a production index. The existing check test saves the original DBF and MDX bytes, writes them back after each corruption case, and expects check to name each kind of damage. What it never does is have a real writer stopped mid-update. The child-process helper can fork a child, signal the parent and wait for it. I also need the child's pid so I can send it SIGKILL, so the helper gets a plain pid accessor. I would rather add that than have the child kill itself, because the kill has to land at a moment the child does not pick.

The child starts the engine, opens the table, sets the index, and signals with a '.' once it is ready. From then on it loops forever: take an append lock, clear the record, write a length-prefixed number into field 1, append, unlock. The key is (i*7919)%100000, so keys arrive scattered rather than in order and leaves and branches keep splitting. A sequential key would only grow the right edge of the tree. The parent sleeps a few milliseconds and kills the child. I repeat this for 3, 10 and 30 ms to catch different points in the writer's progress, restoring the pristine bytes before each run.

The assertions: the first check must exit 0 or 4, and anything else is a crash or damage the tool cannot handle. If it reports 4, running check with --repair is expected to return 4 as well, presumably meaning damage was found and fixed, though that exit-code meaning is worth confirming. A final check must then exit 0. After each run I delete T.@S@, which I take to be a repair or temp artifact, so one delay's run does not feed into the next.